When saving a page fails part-way, the error box says "No picture file of this page was changed", but that is not always true. If one file cannot be put in place, the files before it have already replaced their old pictures, so the page is left half old and half new. A save should be all or nothing. When it really cannot be undone, the message has to say exactly which files already hold the new picture. Failure messages should also give the real system reason, for example a full disk. Hidden files left behind by a save that was killed should not pile up in album folders.

Today `WritePage` writes each changed slot into a hidden `.P<page>I<slot>.bmp.saving-<pid>` file beside its target. It then opens the folder, runs one `syncfs`, and calls `::rename` on each temp file over its target in order. If the rename of file i fails, the code unlinks the remaining temp files and returns. Files 0..i-1 have already overwritten their old pictures, and those old pictures are gone. `ShowWriteFailure` still appends "No picture file of this page was changed", so the user is told something false exactly when it matters.

The root cause is that a plain rename over a file destroys the old one, leaving nothing to go back to. I could copy every old file aside first, but that costs a full extra write per file. What I want is `renameat2` with `RENAME_EXCHANGE`. It swaps the new and old names atomically, so the old picture simply waits under the hidden temp name, and swapping again restores it. Not every file system offers the exchange. Where it fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to keeping the old file under a hard link (`.kept-<pid>`) and then renaming. Where hard links are also refused (EPERM or not offered), only a plain rename remains. In that mode a rollback cannot restore those files, so the message names them. The chosen way carries forward through the loop once a fallback happens, and tests need a hook to start at `Link` or `Rename` directly. Old files are dropped only after the last file is in place. The folder is then fsynced, both after success and after a rollback.

Edge cases: a missing target is added with `RENAME_NOREPLACE`, falling back to a plain rename when that flag is not offered, and is undone by unlinking it. A directory with the target's name gets EISDIR rather than being replaced. A stale `.kept` name is unlinked before linking. Rollback walks backwards over the files already placed and collects any that could not be put back. I will open the folder once, before writing, and do everything relative to that descriptor with `openat`/`unlinkat`. If the open fails, I report its saved errno on the first changed file. An empty pending list returns early without a sync.

The reasons given are also unreliable. `copyInto` treats a short `::write` as failure without errno being set, so a full disk can be reported with a stale or meaningless text. Writing the BMP through a `QFile` on the descriptor yields a generic `errorString`. I will loop writes until done, mapping a zero-byte write to EIO. `errnoText` will take the error number explicitly, because cleanup calls clobber errno. A small `QIODevice` over the descriptor will record the errno of a failed write for the encoder path.

A save that is killed leaves `.saving-`/`.kept-` files behind. I will remove only names matching the exact pattern (page 1–10, slot 0–11, pid), only regular files, and only when `kill(pid, 0)` reports ESRCH, so a live save is never touched. This runs at the start of `WritePage` and from `LoadPage` on the album folder. The outcome sentence moves into the error description: `failure` gains an outcome argument that defaults to the unchanged sentence. `ShowWriteFailure` then drops its own claim, the "no page" error gains the sentence, and the header comment has to describe the swap.

Tests should force each `PlaceWay`. They should make a later slot fail, for instance by putting a directory at its target name, and check that earlier files keep their old bytes and the text ends with the unchanged sentence. In `Rename` mode the replaced files must be listed. Leftover removal should delete dead-pid files and keep live-pid ones and non-matching names. The scripted-interaction helper probably also needs hardening, so that reading a question that was never asked fails cleanly instead of reading past the end of the list.